Expansion and player data files should be refused when a value goes past the data file's own limits, even if it would fit a save's wider limits. Play grows fan demand, capacity and ratings from these starting values, so the starting file must stay in range. Errors should name the full bound.

The expansion check already refuses a fan demand of 1e6, but the test only pins the text up to "outside". It never says which bound applies. I suspect a value like 2.5 fans, 200001 seats or a 100.5 goalkeeping rating probably passes today, because the loader checks against the same wider limits a save uses. A save may legitimately hold grown values, but a data file is a starting point and should sit inside the narrower range: fan demand 0 to 2, capacity 0 to 200000, ratings 0 to 100. I still need to confirm where those limits live and give the file-loading path its own set.

The tests should pin the whole bound, so "outside 0 to 2" rather than just "outside". I'll add cases that fall just past the file bound but within a save's, which is the gap that matters. In the hostile-files test, a substring match would let a wrong upper bound slip through as a prefix. So I'll check that the first error line ends with the expected text.